The journey test that fills the first form is fragile in the economy section. It enters a malformed total-investment amount, expects the numeric-validation message, then corrects the value. The invalid input and the correction step should match how the field behaves now, so the test reliably checks that refusal and ends on a valid "1250".

In fillFirst, the economy step calls refuseThenCorrect for xx_investgross with "1250a5". It expects the message "\"项目总投资额（万元）\"应填写数字。" and passes 2 as the last argument. I read that argument as the number of trailing characters to remove to reach a valid value, since "1250a5" minus two characters is "1250". That meaning is inferred, so I still need to check the helper itself. The trailing "5" adds nothing to the test, because the refusal is caused by the "a". It probably also makes the result depend on whether the field accepts, drops or re-validates characters typed after the first bad one.

I'll shorten the bad input to "1250a", the smallest value that still triggers the same message, and pass 1 so that removing one character leaves "1250". The expected message stays exactly as it is. The other fields in the step, such as xx_rewardterm and xx_calcbase, need no change. The test should still show the refusal text appearing and the field ending on a valid number before the step moves on.